The benchmark that serves a busy app opens its own Unix socket connection by hand to send a request it never reads. It builds the socket, resolves the address and connects all inline. Other tests probably do the same, so each keeps its own copy of this boilerplate. I want the benchmark to use the project's shared test helper for connecting to an app socket. The count of Japanese items is also a mutable global, though nothing ever changes it, and it should be a constant.

Right now sentRequest creates an AF_UNIX stream socket with SOCK_CLOEXEC, gets the address from AgentWire::address and calls ::connect. It then writes the request line with AgentWire::writeAll and aborts if either step fails. The testing library probably already offers mivo::testkit::connectTo in testing/app_socket.h, and I should check that. It returns a FileDescriptor that tests false when the connection fails. With it, sentRequest needs only two steps: connect, then write the line plus a newline, aborting if the descriptor is empty or the write fails. The abort behaviour stays the same. Once this call is gone, sys/socket.h is no longer needed here, and I'll add the include for the shared header in its place. I'm keeping AgentWire for writeAll.

I need to confirm that connectTo sets close-on-exec the way the inline code did. Otherwise, descriptors could leak into the transcriber processes the app starts. I also need to confirm that FileDescriptor really has the boolean test I'm relying on. The benchmark build target will need a dependency on the testing library. Separately, japaneseCount is only read, when Served fills the library, unlike itemCount and longCount, which may be adjusted elsewhere. So I'll turn it into the constexpr kJapaneseCount. No new test is needed. I'll check that the benchmarks still build and run, and that their request connections behave as before.